When a serial port cannot be opened, the advice to join the device node's group has two problems. It is given even when that group has no read and write permission on the node, so joining would not help. Group and user name lookups also use a fixed-size buffer, so a group with many members can fail to resolve. The user then sees a bare number for the group, or gets no user name at all. The group advice should appear only when joining would really grant access, and names should resolve however large the entry is.

Today NodeGroup stats the node and, if that succeeds, calls getgrgid_r with a 4096-byte buffer. If the lookup fails it falls back to the numeric gid, and on success it returns gr_name. UserName does the same with getpwuid_r and returns an empty string on any failure. The fixed buffer is the weak point. The reentrant calls report ERANGE when the entry does not fit, and a group listing many members can easily exceed 4096 bytes. A failed lookup of that kind looks the same as a missing entry. NodeGroup also never checks the mode bits, so it suggests a group even when the node is, say, 0640.

I'll write one small template, lookUp, that takes the entry, a buffer and a lambda wrapping the actual call. It starts at 1024 bytes and doubles while the call returns ERANGE, stopping at 1 MiB. It returns the found pointer only when the error is 0. Sharing this between the group and passwd paths is cleaner than duplicating a retry loop. Querying sysconf for a size hint would still not rule out ERANGE, so the loop is needed either way. I need cerrno for ERANGE.

Before the lookup, NodeGroup should return empty unless both S_IRGRP and S_IWGRP are set, since the advice only makes sense then. When the group has no entry I keep returning the number, because usermod accepts a gid. That fallback deserves a comment. UserName keeps returning empty when nothing is found. The existing test should set the device to group read and write before expecting the group name. It should then drop group write and expect an empty string. The missing-node case and the non-empty UserName check stay as they are. A huge group is hard to fake in a test, so the growth loop probably goes untested.